The run's working objects (the tile, the feather work image, the current symmetry and the preview scale) are process-wide globals. The dialog model releases them when it closes, even though the run created them and keeps using the run's data afterwards. Each test has to reset this shared state by hand, and nothing ties these objects to the run they belong to. The run should own its working objects and release them itself. The dialog should work on the objects it is handed, and closing it should release only its own pictures. Tests should be able to hold everything per fixture.

Today MainDialogModel is built from the filter record and the surface, and block() is probably reached through the record. The tile, feather work, spare work image, symmetry and preview scale are globals: gTile, gFeatherWork, gSpareWork, gSymmetry, gPreviewScale. They are made by CreateRunImages and CreateSymmetry and freed by ReleaseRunImages and DestroySymmetry. The model's Close releases the loaded picture and the panes' pictures, and also those working objects. The dialog test checks exactly this: after Close, gTile, gFeatherWork and gSymmetry are null.

That ownership is wrong. The run creates the images before it opens its dialog and still has work to do after the dialog closes. The preview image, for example, already has to survive Close for Finish. Globals also leak between tests, which is why the preview and tile-memory fixtures reset gPreviewScale and call release functions in TearDown. I want one object that holds the tile, the work images, the symmetry and the preview scale, and that can create its images and release everything. The run owns it. The dialog gets it together with the record and the parameter block as one bundle, so the model stores block and objects pointers directly. The header comment should say the run owns both. BuildPreviewTile and CompositePreview take that object explicitly instead of reaching for globals.

I could have left the globals and made the tests reset them more carefully. That keeps the hidden coupling and the wrong release in Close. I could also have let the model create the images in Open. But the run makes them before the dialog, and the headless dialog path should match that. So the dialog fixture creates the images itself before Open, as the run would, and releases them in TearDown after Close.

There are some edge cases. Release has to be safe to call twice, and the tile-memory test calls it twice on purpose. Calling the create function again must drop the earlier images, pixels and blend included. The symmetry becomes a smart handle the dialog replaces on each rebuild, so Release must clear it as well. Closing the dialog must leave the tile and symmetry alone while still nulling the loaded source and the pane images, and the preview must stay for Finish. CopyResultPreview's declaration leaves the model header, probably for the host's dialog header, which the model header now includes. Its callers and the run's own teardown still need a look, so that nothing frees these objects twice or forgets them.

The tests should pin down these points. After the dialog opens, the run's tile exists and has a width. Each rebuild leaves the run's symmetry set to the chosen number. Close now leaves the run's tile and symmetry non-null, because the run releases what it made, and the test is renamed to say so. In the tile-memory test a local object is created, recreated, given a symmetry and released to null on its tile, feather work and symmetry. The preview tests use a fixture-owned object and no longer touch the run's globals.